When several recordings are given on the command line, selfplay-view silently opens only the last one. Each of the others needs its own launch or a trip through the Open dialog. The viewer should take any number of files, open the first, and let the user step to the next or previous one with PageDown and PageUp. The --help text should show both.

Today main walks the arguments, rejects anything starting with "--", and assigns each remaining argument to a single QString. Each argument overwrites the one before, so only the last survives. It then queues window.Open(file) with a zero-delay singleShot so the window is shown first. I will collect the arguments into a QStringList and hand the whole list to a new ViewerWindow::OpenFiles, which keeps the list and opens the first. I could loop over Open from main, but the window has to hold the list anyway so that PageDown and PageUp can move through it. The zero-delay singleShot stays so opening still happens after the window is up.

The usage line becomes [FILE...] and the key list gains a PageDown / PageUp line. On the window side, OpenNeighbour steps in a direction and stops at the ends rather than wrapping. The next and previous actions should probably be enabled only when more than one file was given. A test should open three files, press PageDown past the last file and check it stays on three.exe, then press PageUp and check it goes back to two.exe.